The numeric edit fields change or drop some characters as they are typed, pasted or dropped. A '.' typed where the decimal separator is ',' silently becomes ','. A ',' is dropped outright where the separator is '.'. Integer fields refuse 'E', 'e' and '.' altogether. Users who write numbers the way their desktop or habit allows get text different from what they typed, or nothing at all. Every character a number can hold should go in exactly as typed, in every data type, and the field should judge the whole text when it is left.

Right now TvlkCustomNumericLblEdit::keyPressEvent asks model_.FilterKey for a route and a replacement character, passing the text that stays around the selection. When the character differs from the key, it builds a substitute QKeyEvent. NumberCharFilter(model_) does the same rewriting for pastes, and dropEvent falls back to InsertAtDrop when the filtered text differs from the mime text. The cause of the surprises is that one filter both decides what may enter and rewrites it, using the data type and the separator. So a '.' can turn into ',' depending on what is already there, and integer fields lose characters that a user's number might legitimately contain.

I want FilterKey to become a pure, static classification. Backspace, signs and digits are Direct. 'E', 'e', '.' and ',' are Normal. Everything else is Discard. Reading the text then belongs to the model alone, which probably now goes through UserTextToFloat so that separators and grouping are interpreted in one place. Since nothing is ever rewritten, the substitute key event, the model argument to NumberCharFilter and InsertAtDrop all go away. The drop path just hands off to TvlkCustomLblEdit::dropEvent once DroppedNumberText accepts the text. The length checks stay: backspace is always allowed, and other keys need room under kTextLimit.

The edge case I have to watch is partial text. While someone types "1.500", its beginning "1.5" reads as a value. If the whole text fails on leaving, the field must not keep that stray value. The model change that restores the last shown value covers this. Tests should pin the route of every character so it is the same for all data types. They should also check that pasted and dropped text lands unchanged, and that an unreadable text left behind does not change the value.